With the OpenGL renderer, triangle batches can be drawn from stale converted vertex data. The generic graphics code must tell the renderer each time vertices are written or moved, and any path that misses that call leaves the GL-side copy out of date. Untextured batches also keep whatever texture coordinates were last stored in that slot. The OpenGL backend should always draw exactly what is in the vertex buffer when the batch is drawn. The shared drawing code should not need to notify a renderer about vertex writes.

Today the OpenGL renderer converts the packed `Vertex` data into its own `m_VertexArray` of `GLVertex` inside `UploadVertices`. `Graphics` calls that hook after `DrawFan` writes a fan. `RegroupSegment` calls it only when a batch's `firstVertex` actually changed. The conversion copies x and y, unpacks the ARGB color into floats, and scales u and v by the texture size, but only if the batch has a texture. So an untextured batch leaves u and v from whatever was converted there earlier. The converted array also depends on every write site remembering the hook. That coupling is fragile, and it puts a renderer-specific notification into generic code.

The simplest robust fix is to convert at the moment of use. `DrawBatch` already checks that the batch range fits in `m_VertexArray` before drawing triangles. I will turn the upload routine into `ConvertVertices`, which returns whether it could convert, and call it there in place of the bare range check. The check becomes stricter. It rejects a slice whose `vertexBuffer` is not the renderer's own buffer, and a range whose end exceeds `m_VertexArray.size()`. Before, the range was silently clamped. Now the draw is skipped, which matches what `DrawBatch` did anyway. I considered keeping the hook and adding more call sites, or a dirty flag per range, but both keep the same class of bug alive. The cost is that a batch drawn more than once is converted each time, which is probably acceptable.

Inside the loop I write u and v unconditionally. With no texture, texW and texH are 0, so the coordinates become 0 instead of keeping stale values. I will walk input and output pointers instead of indexing, but the per-vertex math stays the same.

Elsewhere, the `UploadVertices` virtual leaves the renderer interface, and both calls in `Graphics` go. `RegroupSegment` no longer needs its `shifted` bookkeeping. In `DrawFan` the `IsDeviceLost` early return after the upload goes too, so indices and the area entry are written even on a lost device. That still needs a look to confirm it is harmless. Tests should cover several cases: a regrouped batch renders from its new position, an untextured batch drawn into a slot previously used by a textured one gets zero UVs, and an out-of-range batch is not drawn.